The rollout engine is about to share the move-2 luck reference between trials that have the same move-0 and move-1 rolls. This is meant to speed up two-ply trials. Parallel runs must still give exactly the same results as a single thread. Today no test checks this for every driver with two-ply trials, the shared position cache and a nested cube rollout. The existing worker-failure test also sits under a misleading group name.

The move-1 cache is gaining a per-pair entry for move 2. It is indexed by r0 * 21 + r1 and guarded by its own atomic state, and workers fill it through claim_or_wait. The entry records the board, the cube-state fingerprint and cube_x it was computed for, because a trial with the same two rolls probably usually reaches the same position, but not always. This adds more cross-thread sharing: the 21 move choices are made once per pair instead of once per trial. A race, or a stale entry reused for the wrong board or cube states, would show up as results that depend on thread count. So I want a test comparing one thread against four. It should run cubeless rollout_position, cubeful_cube_decision and cubeful_cube_decision_batched, with two-ply checker play, truncation at ply 2 and nested cube settings. target_se is set tiny and max_batches to 2 so both runs do the same fixed amount of work, and the three results are compared with expect_same.

The failure test and the new one both concern concurrency, so I move the failure test into a RolloutConcurrent group next to it. The money cube test stays under RolloutDrivers. Configs stay small (config(16, 3, threads)) to keep the test quick. The test must pin down that results are identical across thread counts, and not just statistically close.